The command-line tool has no export or import commands, so translators cannot move strings out of a game's configuration directory into a file and bring edited strings back in. Add `export` and `import` commands that take a CONFIG_DIR argument. Both must appear in the top-level help and have their own `--help`.

Right now allCommands builds the list of commands the program offers. It holds strings, check, compile, inspect (ImageReportCommand) and map, and it passes programDir only to those that need it. Export and import are missing because nothing registers them, so the dispatcher and the help listing never learn they exist. The fix is to register ExportCommand and ImportCommand here with their headers. Import gets programDir because its help offers `--language <NAME>`, which probably needs the installed language data. Export gets nothing, since its help has no `--language`.

The help tests should pin down the new behaviour. The top-level help must now list map, export and import, each with the first line of its own help. Export's help should show `--read <FILE>`, `--write <FILE>` and CONFIG_DIR, with no `--append` and no `--language`. Import's help should show `--append` and `--language <NAME>`, with no `--json`.